Opening a large picture holds two full copies of it in memory at the peak: the decoder's own image, and then the picture's memory into which that image is converted. For big PNG and JPEG files, 8 bits a channel without alpha, whose decoded form already matches the program's pixel format, the second copy serves no purpose. It doubles peak memory and can make very large pictures fail to open. Such pictures should be decoded with only one copy held.

Right now decodePicture has the QImageReader read into a fresh QImage and then passes that image to pictureFromImage. That call builds the stored picture from it, so the decoded image and the stored copy are both alive until the decoded one goes away. Qt's decoders can fill a caller-supplied QImage in place when its size and format already fit. So if reader.imageFormat() reports Format_RGB32, reader.transformation() is TransformationNone and the size is valid, I can construct a PictureStorage up front and wrap its pixels in a QImage pointing at the same bytes. Then the read lands directly in the picture's memory. Converting afterwards is the obvious alternative, but it can't avoid the peak, because the conversion needs the source.

Several edge cases matter. The storage can come back null (no memory), and then I fall back to an empty image so the normal path runs. The reader may also reallocate instead of writing in place. I detect that by comparing constBits() with the pointer from before the read, and anything else goes through pictureFromImage as it does today. On success I release the wrapper image and send every line to request.watch myself on this thread, since no conversion pass does it for me. Then I finish the storage and throw outOfMemory if that yields nothing. Cancellation and invalid-image checks still run before any of this. The open-measurement tool also has to change, because its old "VmHWM plus memory file" figure double counts. It should sample memory in use during the open. A test should open a large RGB32 PNG or JPEG and confirm that peak use stays close to one 32-bit copy. It should also confirm that alpha, 16-bit and rotated pictures still decode correctly.